The desktop window and the kvat command-line tool each write MIDI and MusicXML for a verse, but nothing shows they agree. Today the window assembles these files through its own code path, so the same melody and sound choices can produce different files depending on which tool the user picks. I want one piece written one way: for any set of choices, the window's MIDI and MusicXML exports should match, byte for byte, what kvat writes for the same verse and options. The other exports (PDF, SVG, PNG, WAV) must keep working as before.

Today the window's exporter builds every file itself. For MIDI it calls ArrangeMelody with the tokens, the sound settings and VerseWords. For MusicXML it divides the lines into syllable rows and passes them, with the tokens, sound and VerseTitle, to MusicXmlScore. A separate ExportFormat table drives the menu, and the window's settings store saves the sound choices under its own keys, some of them as combo-box indices such as group and effect. kvat probably builds the same files from its parsed options through its own route. Two routes that each assemble a piece drift apart silently, so agreement has to be built in, not hoped for.

The fix I want is to share the piece writing. There should be one table of output formats that both the CLI and the window read, and one piece-files module that turns a piece into MIDI or MusicXML bytes. The window's ExportFile then only handles what is particular to the desktop: the message when the verse has no vowel, the atomic write, and the pictures, which go through a single RenderScorePicture call that refuses any non-picture format. The menu comes from the rows that have a menu item, sorted by their menu place. I could keep a window-only enum and map it to the CLI's, but that mapping would itself be a second source of truth. Renaming to the shared OutputFormat removes it. The sound-family check for the WAV progress path should also read the table, not compare against one enum value.

The settings store has to follow, because a window restart must rebuild exactly the settings the CLI parsed. Its numeric keys move to the shared field names (dynamicsPercent, boostPercent, beatsPerMinute, firstDrumKey, lastDrumKey), and group and effect leave the plain-number table, probably because they stop being widget indices. I still need to check how they are saved now, and what happens to values stored under the old keys.

The test is the part that holds this in place. For each set of choices I split the string into words, put "midi" in front, and parse with cli::ParseOptions, so the window gets the same interpretation kvat will use rather than a hand-written copy of it. I save options->melody and options->sound with SaveMelody and SaveSound, start the window, and write the editor's text to a verse file. Then, for MIDI and MusicXML, I export from the window and run KVAT_BINARY with the matching command ("midi" or "score"), the verse, -o and the same arguments. The build has to define that path for the test target. I expect exit code 0, and I require the kvat file to be non-empty and equal to the window's, so that two empty files cannot pass.

The choices should reach the corners. The empty string covers the defaults. Others cover tempo 0, lengthen no, a drum range 36,42 against a drum map, a group and an effect, odd time signatures 3/4 and 12/16, a key, and explicit voice settings for soprano, mezzo, tenor, bass and accompaniment. Any field that is stored or read back wrongly shows up as a byte difference.

The existing export test only needs the renamed format values. It still checks each file's leading bytes, that the MusicXML contains the verse, and that an empty editor writes nothing and logs only "Экспорт".